The random-midpoint rounding test for number parsing breaks on POWER, where long double is a pair of doubles. At the lowest binade of doubles the computed "midpoint" is not strictly between its two neighbours. We ship on POWER, so the test has to pass there and keep checking every other draw.

The test RoundsRandomMidpointsToEvenAndDroppedDigitsAway picks random neighbouring doubles low and high. It forms their midpoint as a long double, (low + high) / 2, and prints it with %.820Le to build the input text. It skips only when long double has fewer than 54 significand digits. POWER's double-double format passes that check. Its low part, however, cannot represent the half unit of the lowest binade of doubles. There the sum halves onto one of the neighbours, so the printed "midpoint" is really a double and the expectation about rounding to even is wrong.

I'd rather not special-case POWER or the binade by exponent, since the real condition is simply whether the long double lies strictly between low and high. So I skip any draw where it does not. Normal platforms with 64-bit or wider significands always satisfy this, so nothing is skipped there. I'm also extending the comment to explain the POWER case.